Several song test files each keep their own copy of the same bit-for-bit float stream comparison, and the DSP tests each keep their own float-to-bits helper. Each test should use one shared definition so the copies cannot drift apart, and comparing two empty streams should be well defined.

This test file defines a file-local SameBits. It checks that the sizes match and then calls memcmp over 4 * a.size() bytes of both vectors' data. The compact-song test has an identical copy. When both vectors are empty, data() may be null, and passing a null pointer to memcmp is undefined even with a zero length. That is a latent hazard, and it is repeated in every copy. The stream builder header in tests/song is already where the song tests gather their shared stream helpers, so one inline SameBits belongs there. It can skip memcmp when the vectors are empty and carry a comment saying that NaN payloads and negative zero count as different bits.

In this file I drop the local definition and include tests/song/stream_builder.h. The header then needs <cstring> for memcmp. The compact-song test gets the same treatment, and the DSP tests swap their private Bits for a shared FloatBits. After that I need to check that this file's remaining memcmp or memset uses still get <cstring> from somewhere. The existing round-trip assertions still pin down the behaviour. An empty-versus-empty comparison should return true.